When the subject (and probably any other header value) contains a line break, the sent mail comes out wrong. The break ends the header line, so whatever follows it, such as "Bcc: evil@evil.test", arrives as a header of its own. Header values should always stay on one line. The text after a break should remain part of the same value, read as spaces, and it must never become a separate header.

Today `headerText` passes a plain-ASCII value through unchanged via `toLatin1()`. A CR or LF in a subject therefore goes into the message as is, and the receiving side parses the tail as a new header. Only non-ASCII values get wrapped as RFC 2047 encoded words. I want the fix inside `headerText` itself, because every header value goes through it, not at each caller. I could reject such values or strip the breaks. I would rather turn each '\r' and each '\n' into a space before the ASCII check. The send still succeeds and the text stays readable. Because each character is replaced separately, a CRLF becomes two spaces. The encoded-word path also gets the cleaned string, so breaks no longer end up inside encoded words either.

The existing SMTP client test loops over sign-in mechanisms. On the LOGIN pass I'll swap in a plain subject, "Invoice INV-00012\r\nBcc: evil@evil.test". On every pass the test should check that no "bcc" header arrives. On the plain pass it should also check that the subject reads exactly "Invoice INV-00012  Bcc: evil@evil.test", with two spaces. The other passes keep the check that non-ASCII subjects start with "=?UTF-8?B?". The body and attachment checks stay as they are. Other callers of `headerText` probably need a look to confirm they expect single-line output.